Extraction trusts the archive's central directory for each entry's name and packed size, but never looks at what the local header in front of the data says about the same entry. An archive whose local headers disagree with its directory (another name, a longer or shorter packed size) is unpacked as if nothing were wrong, even though a tool that reads local headers would see a different set of files. Such an archive should be refused as damaged before anything is written, with a message naming the entry. Streamed archives that leave local sizes to a data descriptor must still extract.

Today the only code that reads the ZIP structure directly is measureRooms. It finds the end record (falling back to the ZIP64 locator and record when a field is full), checks the entry count, walks the central directory and keeps only each entry's local header offset, so it can work out how many bytes each entry can occupy. It is called from checkLimits only when the ratio limit matters, and nothing ever opens a local header. The archive library tells neither where an entry starts nor what its local header says, so any comparison has to come from our own reading.

The disagreement check needs the same parse measureRooms already does, plus the name bytes and packed size of each record. I don't want a second copy of the end-record and ZIP64 logic, and I can't hang the check inside measureRooms, because that only runs when the ratio matters. So I split the parsing out into a function that returns the records (offset, raw name, packed size) and the directory's own offset. extractAll reads it once, unconditionally. The local-header check and then checkLimits use it, and checkLimits passes it on to measureRooms, which now just sorts offsets. The small file wrapper with bounded readAt and a damaged() that takes an optional reason keeps both readers consistent. Each of them opens the file separately, which costs little.

The ZIP64 handling needs care. The old loop only pulled the offset and worked out how far to skip from whether the unpacked and packed fields were full. Now I also need the packed size, so I collect all 64-bit values of extra id 1 in order and hand them out to the unpacked size, packed size and offset, each one only when its 32-bit field is 0xFFFFFFFF. In the local header, a full packed size means the ZIP64 field holds both sizes with the unpacked one first, so the packed size is the second value. If there are fewer than two values, that counts as a mismatch.

For each record, the check refuses an offset at or beyond the directory offset with the generic message. It then reads the 30-byte fixed header and requires the PK\x03\x04 signature, then reads the name and extra bytes. It compares the name as raw bytes against the directory's and compares the packed size exactly. Streaming writers set flag bit 3 and leave local sizes zero, so a zero packed size with that bit set is not a disagreement. A nonzero value is still compared. The message reads "локальный заголовок \"…\" не совпадает с центральным каталогом", with the name run through decodeName so the user sees the entry as the rest of the code shows it. Only the name and packed size are compared, not the CRC or unpacked size.

The check runs after the duplicate-name check and before checkLimits, checkFreeSpace and mkpath. A refused archive therefore leaves no target folder behind. Also, the count mismatch and other directory errors now surface even when the ratio limit would not have applied. That is fine, since the entries come from the same archive.

The test should build a two-entry archive and alter the first entry's headers. It should check that the untouched archive extracts, and that a changed name byte and a packed size one larger or one smaller each throw EZipCorrupt whose message contains the mismatch text, with the target folder absent afterwards. Setting bit 3 in both headers and zeroing the local CRC and sizes must still extract with the right content.